The product code "SW58302" is written out by hand in more than one place: the window-rendering program's application name and the command-line tool's usage text. Each copy can drift or be missed when the identity changes. One shared definition should feed both.

Right now the rendering program's main sets the application name with a literal QStringLiteral("SW58302"). The tool's Print_Usage writes the same code into its "Command-line companion of the ... configurator." line. Nothing ties the two copies together, so a rename or a typo in one goes unnoticed. I'll put the code in a shared header, common/ProductIdentity.h, as Product_Code and include it in both places.

I could add a helper that returns the name, but a plain constant works with QApplication::setApplicationName and with streaming into the QTextStream. The "sw58302-tool" in the usage line is the executable name, which is a separate thing, so I leave it literal. The application name probably sets where QSettings stores its data. A test should check that the application name still equals "SW58302" and that the usage text still reads the same as before.